Our GUI tests answer modal dialogs in two unrelated ways. Platform and UI tests call a free helper from a header that sits in a test folder, and some reach it by a bare relative include. Scripted command tests run their own polling timer. Expectations registered this way are not tied to any one test, so a leftover handler could answer a dialog in a later test. I want one shared modal-answering helper in the common test support area that every test directory can use. What a test registers should end when the test ends, and there should be a way to catch dialogs nobody expected.

Today the file dialog and form tests call a free template, WhenModal<T>, with a callback that runs once a modal of type T shows up. Some files include it as "ModalDriver.h" and others as "tests/ui/ModalDriver.h". DialogScript doesn't use it at all. It owns a QTimer with a 5 ms interval whose Poll takes QApplication::activeModalWidget(), skips the widget if it is missing or not visible, and otherwise runs the next scripted step or records the dialog as unexpected and closes it. So two mechanisms watch for modals. Neither is tied to a test object, except the script's timer, which its destructor stops.

I'll move the driver into tests/support and make it an object, zuvtest::ModalDriver. Tests register with driver.When<T>(callback), and a catch-all goes in through driver.Otherwise(callback). Tying registrations to the object's lifetime means a handler can't outlive the test that set it. In FileDialogTest the driver becomes a fixture member next to the TempDir. The FormTest cases are plain TESTs and TEST_Ps, so each declares its own local driver. I prefer this to keeping the free function plus some global reset hook, which every test would have to remember to call.

DialogScript then gives up its own timer. It holds a ModalDriver, registers Answer(QWidget*) through Otherwise in its constructor, and no longer needs a hand-written destructor. Answer keeps the old body without the lookup and visibility check, so the driver has to guarantee it only hands over a visible active modal. That needs checking when I write it. The Lines helper and the TStringList include leave GuiTestSupport. I still need to check whether any caller of Lines remains and where it should go.

One edge case matters most. The missing-file test registers a QMessageBox handler from inside the QFileDialog handler, and another from inside that one, so the driver must accept new registrations while a callback is running and must not fire the same one twice. A callback can also trigger a fresh modal loop (clicking a button opens a message box), so the dispatch must survive re-entry. There are include fallouts too. Several files used QApplication or QTimer without including them, probably because the old header pulled them in. The new header shouldn't leak them, so the file dialog, form, message box and maintenance form tests, and the command test, include what they use. Every file that included the old header has to be repointed to tests/support/ModalDriver.h, and the old header retired.

The existing tests mostly cover this already. The file dialog tests exercise nested registration and cancel. The form tests cover modal result handling, Escape versus the close box, and message boxes raised from handlers. Scripted tests check that unexpected dialogs are recorded and closed through Otherwise. I'd still like a direct check that a When handler fires exactly once, that a dialog with no matching handler goes to Otherwise, and that once the driver is destroyed a later modal is no longer answered.